The font fuzz harness only ever renders the gallery text with a single caption style. The text renderer now produces different captions depending on how ranges are grouped: by mountains, by peaks, or by height. The harness should exercise every grouping against the same fuzzed font, so that caption text specific to any grouping is also checked when it reaches SDL_ttf and is stamped onto the page.

Right now the fuzzer builds one string from the input bytes and calls app::render_font_texts once at size 16. It then stamps the title and captions 1 and 8 onto a page-sized canvas at five placements: the origin, centred on the far corner, centred on the origin, flush top-right, and fully off the bottom-left. app::render_font_texts now needs a ranges::Grouping argument, because the captions it renders depend on the grouping. So the current call no longer fits the signature, and it would only ever cover one caption set anyway.

My plan is to build the font string once, outside any loop, and then loop over mountains, peaks and height. For each grouping I render into fresh TextImages and a fresh error string, then run the same stamping pass. The canvas and pixel buffer get created once and reused, since overwriting pixels costs nothing and saves allocating a buffer per grouping. If rendering fails for any grouping I return 0 immediately, just as the single call did on failure. A font that fails validation should fail the same way whatever the grouping, so giving up early loses no coverage. The loop has to list every enumerator, so if a new grouping is added, this list needs a look too.